The CUPS origin is passed around by hand. The page context carries it into the client toggle, and many printer calls quietly fall back to a default origin when none is given. A program variant with different CUPS, queue or order endpoints could then reach the wrong place. Each variant's origins should be fixed once at start-up and used everywhere.

Right now client_toggle_task takes the CUPS origin as a string from page.cups_origin. It builds a ClientLoopOptions with it and hands that to toggle_client_state. Elsewhere, the printer functions (get_printers, toggle_printer_pause, save and add printer) all fall back to ipp::cups_origin() when a caller passes no origin. So a caller that forgets the origin silently gets the built-in one. I'm moving the origins into AppState, set once by make_app_state and read without a lock. The toggle then needs only is_running and the shared state, and start_client reads the queue and CUPS origins from state instead of taking an options object. I'm also dropping the defaulted origin parameters, so any call site that relies on the fallback stops compiling rather than quietly using it.

Other things have to follow. toggle_client_state needs its options argument removed. PageContext's cups_origin field probably becomes unused and needs a look. Every remaining caller of the printer functions must pass the origin taken from the state, and make_app_state callers must supply origins. A test should check that the client toggle reaches the CUPS origin stored in the state, not the built-in default.